When two offices copy a price table into the same month at the same time, nothing keeps them apart. If both see the month as empty, both create it and the month ends up with two tables. Also, when the answer to the commit is lost, the check that decides whether the copy was stored can be fooled by rows another office adds to that month meanwhile. Copies into one month should take turns. A first creation should notice a table stored meanwhile and let the user choose what to do. The stored-or-not check should judge only this copy's own rows.

Today copyMonth reads the whole table's last key through kUltimoProcedimento before the unit starts. Inside the unit it deletes the target month when replacing, then runs the insert-select. If the commit's answer is lost, kMesAntesEDepois counts the month's rows above that key and compares the count with what was copied. For Replace it also expects no rows at or below the key. That only holds if nobody else touches the month. Another office's inserts into the month get keys above the saved one, so they are counted as ours. The key is also read outside the unit, so a rerun of the unit would start from stale state. And the window screen decides between creating and replacing from a look taken before the copy, so two offices can both take the Create path.

The right fix is to serialize copies into one target month and to make the verification name exactly the rows this run wrote. Inside the unit I take a named lock per target month with lockForUnit, using a key built from "tabela/" and the month text. If another office holds it, the user gets a message to copy again once the other copy ends. Under the lock, Create asks monthHasTable again. If a table is now there, the copy writes nothing and reports that the month was taken. I could check again only in the screen, but that would just narrow the race, not close it.

For verification I stop relying on the table's maximum key. After the insert I keep lastInsertId as the first key. As the code's own comment assumes, one insert takes consecutive keys, so this run's rows are first through first plus copied minus one, all dated target. That assumption probably deserves a look against the server's auto-increment settings. For Replace, I read the month's own last key with kUltimoDoMes just before the delete, and afterwards expect no row at or below it. Rows another office adds later get higher keys and so do not disturb either count. kMesDepoisDaCopia replaces the old query. Every piece of state (result, first, before) is reset at the top of the unit so a rerun starts clean.

Edge cases: when nothing is copied, the range becomes 1 to 0, which matches no key. A copy that wrote nothing and deleted nothing has nothing a lost answer could lose, so its outcome is Stored. A Replace that copied nothing did still delete, so it keeps the real outcome. A Create that found the month taken returns before writing anything, with copied at zero, so it is also Stored.

The int return and the WriteOutcome out-parameter become a CopyResult holding copied, monthTaken and outcome, and the header comment changes to match. In TNovaTab::bt_cria_compClick, copyInto returns whether the month was taken and skips the success message in that case. When a Create finds the month taken, the flow falls through to the replace/include/cancel dialog instead of returning, because the month now does have a table.

Tests should pin down four things. A second office holding the month's lock blocks the copy with the lock message. A Create that finds a table stored after the screen's look writes nothing and reports the month as taken. A lost commit is judged correctly even when another office adds rows to the month meanwhile. A Replace whose deleted rows are still present is not taken as stored. The existing tests build their own lock-holding thread inline, and that helper probably belongs in a shared support header so these new tests can reuse it.